IP signalling trace units are matched to traced entities by trace context id alone, with no regard to which board sent them. When two boards use the same context id, a unit from one board can land on the other board's entity. IP units from an unknown board are also logged as "no traced entity" when they should be dropped quietly. IP units should be matched per board, the same way the other families are.

In HandleTraceUnit, the SS7, ISDN and CAS R2 families probably build their lookup keys with the board's handle in them. The existing comment says a board unit's key holds the handle, so units of an unknown board find nothing. The IP family's key is built from Ip.un64TraceContextId only. Any board's unit with a given context id therefore finds the same entity. Context ids are probably only unique per board, so IP units can be credited to the wrong board's group. The lost-unit path also special-cases IP. When FindAdapter returns nullptr it still logs for VQ_SIGTRACE_TYPE_IP, using an empty adapter name, rather than returning quietly.

My fix is to pass pHeader->hAdapter into VqIpUnitKey so every family's key carries the board handle. That lets me drop the IP exception: an unknown adapter always returns VQX_RESULT_NOT_FOUND without logging, and the log call can use pszAdapter directly. I'd rather change the key than check the adapter after lookup, because the key is also what RebuildUnitIndex fills mUnitIndex with. That means VqIpUnitKey's signature changes, and the index rebuild has to insert IP entities under the same handle-plus-context key, or no IP unit will ever be found. A test should pin down three things. Two boards using one context id must each reach their own entity. An IP unit from an unknown board must increment mun32LostUnits and return not-found without logging. A known board with an unmatched context id must still log.